The display tests set up a first-start program folder (the program plus its skin, with no saved account) using a private helper that throws on a failed copy and reports nothing. Client folder setup already does the same copying. Tests should share one setup path and be able to assert that it succeeded.

Right now LayOutClientFolder copies lumora_talk and the dist/face skin into the folder, checks the error_code after each step, and then calls SaveAccount with the demo credentials. The display tests carry their own LayOutFirstStart that does the same two copies on a TempFolder, but it uses the throwing overloads and returns void, so a test can't ASSERT on it. I'll move the copy half into a public LayOutFirstStart(folder) that returns whether both copies worked. LayOutClientFolder then becomes that call followed by SaveAccount, and its behaviour stays the same. The header gets the declaration along with the comment "the program and its skin, nothing saved". This seems better than giving LayOutClientFolder a flag to skip the account, because the first-start case really is a subset of the client folder case.

The tests drop their local helper and call ASSERT_TRUE(LayOutFirstStart(folder.Path())). They need to pass the path string, since the new function takes a string and not a TempFolder. The trailing-slash convention, folder + "lumora_talk", stays the same because Path() already ends with a separator. The face copy still only runs if the first copy succeeded. A test should check that after a first-start layout the login panel comes up, and that no account data is written.